An ASCII receive can be cut off early. This happens when the silence time-out fires at the moment the sender's next characters are already waiting on the line, and the dispatcher reports the timer before those characters. The receive should instead take the waiting characters and go on. Then a sender that pauses just over the limit and resumes still gets its whole file written.

In rxState, the raCollectBlock case calls collect only when `first` is a data notice. Any other notice falls through, including the expiry of P.TimeoutTrigger, and the receive probably ends as a silence time-out. The dispatcher can deliver the expired timer ahead of characters that arrived in the same moment. When it does, that ordering loses the sender's continuation. The fix is to treat a time-out trigger as data whenever line.CharReady() says characters are waiting. The existing collect path then takes them, and the comment there says the silence timer is re-armed from the last character received. I prefer this to reordering notices in the dispatcher, because the condition is local and still makes a real silent time-out end the receive.

The test feeds one line, pumps it, and advances the clock by 181 ticks. It feeds a second line and injects the timer notice directly with peNotify. It then checks three things: the receive is not finished, the input is drained, and after running to completion the code is 0 and recv.nc holds both lines.